There is no test for what the run does while the "Are you sure you want to stop converting?" question is open. The scripted message service answers instantly, so a test cannot act during that moment. Tests need to check that the run is paused meanwhile and that the progress dialog survives if the run ends before the answer.

ScriptedMessageService::ShowMessage records each request in Messages. It then returns the next entry from Answers, or DefaultAnswer once Answers runs out. Nothing runs between the request and the answer, so a test cannot look at the observer's state while the box would be open. It also cannot end the run at that moment. For dialogs there is already a hook, OnDialog, so the natural fit is a matching optional callback for messages. It is called right after the request is recorded and before an answer is picked. It stays empty by default, so existing tests keep behaving as before.

The WindowRunObserver test then uses it in four cases: yes, no, and the run ending mid-question followed by either answer. It checks that Paused() is true inside the callback and false afterwards. It checks that CancelRequested matches a yes answer when the run is still alive. It also resets the observer at the end, which takes the dialog with it, without checking that the dialog is gone.